Writing variables in the program memory allocates on the heap every time, even when nothing new is created. The robot loop and the interpreters write variables (poses, run state) every cycle. So a real-time path keeps allocating: a fresh stored object per write, and a heap copy for the change callback whenever one is installed. The run-state report also copies the variable each cycle just to compare one value. Steady writes to existing variables should allocate nothing. The change callback and defer hook should receive the changed variable by reference, valid only for the call.

Today `SetVariable` scans the list and builds a new `shared_ptr<MemoryPosition>` from the record on every call. It lower-cases the name, compares the old object with the new one, carries `isStatic` over, and swaps the pointer into the list. Every setter then calls `SnapshotLocked`, which makes another `make_shared` copy whenever `changeCallback` is set. That pointer is handed through `Notify`, the defer hook and `DeliverChange`. `OnRunStateChanged` calls `GetVariable(name)`, which probably returns a copy, only to compare its value. So the hot paths allocate once or twice per write, and these run every cycle.

Swapping the object instead of writing it is not needed. Readers copy under the lock and the snapshot is a separate copy, so nobody holds the stored object outside the lock. I will write an existing variable in place through `FindLocked`, updating type, state and value, and allocate only when a variable is created. The stored name and `isStatic` stay untouched, as before. The change test has to become explicit: type differs, or for numbers the value is outside `Within`, or for positions A, B, C or the pose (with `kPoseTolerance`) differ. The parts counters can no longer look at the stored name. I will compare the record's name case-insensitively against `kPartsGood` and `kPartsBad`, and `EqualsLowerCase` takes a `string_view` so it accepts those constants without building a string.

The snapshot needs storage that outlives the lock but does not come from the heap per call. A plain local `MemoryPosition` would be simple, but its strings and nested data would still allocate on each copy unless the object is reused. So I will keep per-thread slots that keep their capacity: a thread_local set indexed by depth. Nesting matters because a callback may write variables again, and that inner setter needs its own slot while the outer copy is still being delivered. I will use a `std::deque` for the slots, because growing it at the end keeps references to earlier slots valid, and a vector would not. A small `Snapshot` class, private to `ProgramMemory`, takes a slot on first `Take` and releases it in its destructor. Snapshots live on the setter's stack, so release is LIFO, and an exception from the callback still pops the slot.

This changes the interface. `ChangeCallback` becomes `std::function<void(const MemoryPosition&)>`, and `DeferHook` and `DeliverChange` take a const reference. The reference is only valid for the call, so the defer hook must copy what it keeps. I need to check the existing hook implementation for that, and every callback user has to adjust. I will update the header comments to say so. The tests' lambdas in the memory tests and the run-control tests change with the new signature.

`OnRunStateChanged` will look the variable up under the lock and return early when the value already matches. Otherwise it calls `SetVariable`. One difference: if the variable is missing, this now goes on to create it, where the old `GetVariable` path probably threw into the catch. System variables are created in the constructor, so this likely does not matter, but I should check.

Tests should pin down several things. A callback that writes another variable must see its own value, and the outer snapshot must stay intact. A throwing callback must leave later notifications working. Rewriting an existing variable must keep its static flag and stored name. Equal writes must not notify, and writes within tolerance must not either. The parts counters must update regardless of name case. The concurrent writer/reader/clear test must still pass.